Each block target (the QPL6032, and likewise its 64- and 128-macrocell siblings) still depends on the whole driver conversion object. Every translation stage first digs the source image out of the driver's sources, checks that the MAX kind is one it accepts, and silently does nothing if it is not. So the targets cannot be built or tested apart from the driver, and the same kind check is duplicated in every stage. The stages should receive just what they need, namely the source image, the device and the place where outcomes are recorded. The targets should live with the translation code rather than depending on the driver.

Today every stage of Qpl6032 (ReadProductTerms, TranslateMacrocells, RouteGlobalOe, ApplyDeviceOptions, RouteUim, ClearUnusedProductTerms) takes a mutable Conversion. Each one starts by calling a file-local AcceptedSource, which pulls run.sources.image() and returns it only when its kind is Max7032S, Max7032AE, Max3032A or Max7032. A null result makes the stage return quietly. The clock conversion reads run.options, and the sibling targets reach into run.pof.device.pinCount. So each target knows how the driver stores its inputs, and each repeats the same guard six times.

The root problem is the coupling. The stage interface is declared in terms of the driver's Conversion, so translate code includes driver/Conversion.h and jedec/BlockTarget.h. I want the stage interface, now in translate/TargetDevice.h and translate/BlockTarget.h, to take a const StageContext. That context carries a source reference, the device description and an outcome sink. A reference to the source removes the null case. That also means the kind filter can no longer live in each target. Whoever picks the target for a source has to guarantee the match before any stage runs. I need to check that the selection code in the driver really does reject mismatched kinds. Otherwise a 7064 image could reach Qpl6032 and index tables sized for 32 macrocells. That check is the main thing I can't see from the target files alone.

I considered keeping AcceptedSource as a defensive check against run.source. That would keep six identical early returns per target and hide selection bugs behind silent no-ops. I also considered passing the SourceImage and the extra pieces as separate arguments. A single context keeps the stage signatures uniform across Qpl6000, Qpl6032, Qpl6064 and Qpl6128, so the context wins.

The edits in this file are mechanical. Each stage but ClearUnusedProductTerms takes &run.source where it used to call AcceptedSource. ConvertPtClockPlain and ConvertPtClockCoded get run.outcome instead of run.options, so their signatures in BlockTranslation have to change to match. ApplyDeviceOptionPlan and ReportUnsupportedBits keep receiving run, so they must accept a StageContext too. ClearUnusedProductTerms no longer needs the context at all and just calls DisableUnusedProductTerms. The kind-dependent branches stay as they are: plain Max7032 versus coded clocks, and parking UIM lines only for Max7032S.

Other files change along with this one. Qpl6064 and Qpl6128 get the same treatment, and their run.pof.device.pinCount becomes run.device.pinCount. Qpl6000 drops its Conversion-taking helpers and keeps race notes in a string member. Output would then be written by the caller, probably rather than printed from the stage. Wherever Conversion invoked the stages, it now has to build a StageContext. It also has to do the kind check that used to live here.

For tests, I want a synthetic source image of each accepted 7032 kind run through all stages directly, with no driver involved. The resulting fuses should match what the driver path produced before. Clock-conversion outcomes should land in the context's outcome sink. I also want a driver-level test where a 7064 or 7128 source is never handed to Qpl6032, which pins down that the selection guard now carries the old filter's job. A plain Max7032 source should still take the output-enable and plain clock paths, and Max7032S should still park UIM lines.